The fixed labels and buttons in the service dialogs, notices, name window and about box get their text once, when they are built, and never change afterwards. Switching the language of play mid-game leaves them in the old language. They should follow the current language, including in dialogs that are already open.

Right now ServiceDialog derives from GameDialog. Its label and button helpers build the widget straight from qtext(text). The label is then sized once with adjustSize. So the caption is fixed at construction, in whatever language was active then, and a later LanguageChange does nothing to it. The other dialogs (TNamaeDlg, TAboutBox, the layOutNotice helper) create their widgets from qtext the same way. Fixing each dialog's changeEvent one at a time would repeat the same work everywhere. A shared base that remembers each widget's Japanese source text and re-applies it covers all of them at once. I'll name the parameters `japanese` so it is clear the helpers take the source text, not text already shown.

Labels need to be resized again after each change, because the texts have different lengths. Buttons keep their fixed geometry. Constructors that set texts should call retranslate once at the end so the first showing is right. In ServiceDialog the model can compute some texts itself, so on a LanguageChange while the dialog is visible I also run formActivate before the base class updates the window. Tests should switch the language with a dialog open and check that label text and width, button captions, and the model-driven texts all follow.